The transfer loop does more work than it needs. Whenever work is queued, it gets woken, even if it is busy and would see the queues before its next wait anyway. That costs it an extra turn for nothing.

Every request also gets a 4 KiB receive buffer. That is fine when hundreds of requests wait for a connection, but it makes the few active transfers read each TLS record in several pieces.

I want wake-ups only when the loop is actually waiting. I want active transfers to read full records while there are free connections, and waiting requests to stay small.

Today `wakeLocked` calls `curl_multi_wakeup` whenever the multi handle exists, the thread runs and `wakePending_` is not yet set. The loop clears `wakePending_` only when it swaps out the pending starts and cancels. So work that arrives while the loop is still processing a batch also sends a wake-up. The loop would find that work itself at the top of its next turn. The stored wake-up then makes the next `curl_multi_poll` return at once, and the loop makes a turn that finds nothing new. Under steady load that happens again and again.

I want the waker to know whether the loop is actually inside `curl_multi_poll`. I will split the single flag into three. `workPending_` says something was queued since the loop last looked, `polling_` says the loop is waiting, and `wakeSent_` says it has already been woken during this wait. `wakeLocked` always sets `workPending_`, but calls `curl_multi_wakeup` only when `polling_` is set and `wakeSent_` is not. The loop clears all three under the mutex when it takes a batch.

Before polling, the loop calls a small `beginWait` step. A wait of zero passes straight through, and `polling_` stays unset: the loop is about to turn again, so nobody needs to wake it. Otherwise, under the lock, it returns zero if `workPending_` is set, because work came in after the swap. If not, it sets `polling_` and returns the wait. Doing this check and setting the flag under the same lock closes the gap between the swap and the poll. One window is left: `polling_` is already true but `curl_multi_poll` has not started yet. There I rely on libcurl's documented behaviour that a wake-up also reaches a poll that is about to begin. Timer-driven waits from `runDueTimers` go through the same path.

Simply not clearing the old flag until just before the poll would not fix it. The waker still cannot tell a busy loop from a sleeping one, and a busy loop is exactly the case I want to skip.

For the buffer, `CURLOPT_BUFFERSIZE` is fixed at 4096 for every transfer, because libcurl allocates it even for a transfer that is only queued for a connection. That reasoning holds for the waiting crowd, but not for the transfers that actually hold a connection. Those benefit from libcurl's 16 KiB default, which takes a whole TLS record in one read.

So `configure` picks 16 KiB while `running_.size()` is below `connectionsPerHost`, and 4 KiB beyond that. I use `std::cmp_less` because the two counts probably differ in signedness, so I have to check that `<utility>` is included. I also need to confirm whether `configure` runs before the task joins `running_`. That decides whether exactly `connectionsPerHost` transfers get the large buffer or one fewer. The choice is made once per transfer. A later small-buffer transfer that ends up on a freed connection keeps 4 KiB; replies are small JSON, so that is acceptable. This fits with moving reply decoding off the main thread onto the delivery thread, which is happening alongside: the aim is to keep each hop lean.

Tests should pin down several cases:
- Queuing work while the loop is busy sends no wake-up.
- Queuing while it is blocked in poll sends exactly one, however many items arrive.
- Work queued between the swap and the wait makes the poll use a zero timeout.
- Stopping the session still wakes a waiting loop.
- The first transfers up to the per-host connection count get the large buffer, and later ones the small.